The user-facing explanation page says "cuatro héptadas de siete palabras_es.plasmas" instead of "siete plasmas", so a leftover identifier fragment shows up in the text users read. A code comment above the moon model has the same mistake. Both should just say "plasmas". A long line in the same file that returns the name of a special day also needs wrapping to fit the file's line width.

In the explanation page built by Ventana_tiempo::createComoPage, the translatable string reads "siete palabras_es.plasmas". The comment above Modelo_luna says "4 heptads of 7 palabras_es.plasmas" too. This looks like a find-and-replace that prefixed a plain word as if it were a member of palabras_es, and it hit prose as well as code. The string goes through tr(), so the broken wording reaches users directly, and it is probably also the lookup key for any translation catalogue. Changing it back to "siete plasmas" changes that key, so any existing translation entry for this paragraph needs a look and maybe a regenerate.

I'm fixing only these two prose spots and leaving the real palabras_es.nombre_hunab_ku and palabras_es.nombre_fuera_del_tiempo references alone, because those are real code. While I'm in Nombre_especial, I'll break its ternary across two lines so it fits the width, with no change in behaviour. It's worth searching the rest of the project for other "palabras_es." that landed inside strings or comments. A simple check is to render the Cómo page and confirm its text contains "siete plasmas" and has no "palabras_es" in it.